Restoring a point of a backup chain turns each entry's relative path into a key and turns that key back into a path. The two directions use conversions that probably do not undo each other for every file name, so a name the locale cannot represent may be restored under the wrong name or lost. The full backup's entries also go through two slightly different code paths, one for folders and one for files, with different wording when something blocks them. Keys should round-trip every name exactly, and folders and files should be handled and reported the same way.

Today KeyOf joins a recorded relative path under the restored folder, trims trailing separators, and keeps the rest as the key through NativePath. PathOfKey goes the other way with wxString(key.c_str(), *wxConvFileName). These are two separate conversions and nothing makes them inverses. A name whose bytes are not valid in the file-name conversion can come back differently, or empty, from the one it went in as. The project already has functions meant for exact name bytes, platform::BytesOfName and platform::NameOfBytes, so the key and its path should use that pair in both directions.

The archive side has a similar split. This file has its own ZipNameOf, which replaces the native separator with '/'. The writer of chain points does the same replacement inline. The archive-writing code has a private ZipEntryName doing it a third time. I will keep one ZipEntryName, taking a relative path's bytes with native separators, next to NativeZipName, which already handles the opposite direction. Find and the patch-data prefix in Patch will call it on NativePath(...). The writer will call it on the key. The three copies then cannot drift apart, and the unused algorithm includes can go.

RefuseOutsideNames and TakeFullBackup both read an entry's stored name, check that it is non-empty, run KeyOf on NativeZipName of it, and log ZipEntryProblem with Outside when that fails. I will put that in one member, EntryKey, which fills the stored name and key and returns false after logging. RefuseOutsideNames becomes a loop over it. TakeFullBackup skips any entry it refuses. Passing stored and key by reference lets the loop reuse them instead of building new ones on each pass, which is a small side benefit.

Inside TakeFullBackup, folders are currently handled in their own branch. A refused AddFolder logs a message saying a file of the backup stands in its way. A file goes through AddFile with a message about a file or folder. I will merge the branches: choose AddFolder or AddFile by isFolder, log the single "a file or folder of the backup stands in its way" wording when the add is refused, and record folderEntries[key] only for a folder that was taken. That keeps the old rule that a blocked folder is never recorded. It also keeps the manifest comment: the full backup's own manifest is taken too. The FileSource is filled for folders as well but only used for files, which does no harm.

Edge cases: an empty stored name still counts as outside, exactly as before. KeyOf still refuses a path that trims down to nothing. On platforms whose separator is already '/', ZipEntryName changes nothing. I still need to check that BytesOfName gives the same bytes as NativePath for ordinary names, so existing archives still match in Find. Find builds its lookup from NativePath while keys now come from BytesOfName, and the two must agree for the names the writer produced. The header needs the new private declaration, and the comment on RefuseOutsideNames moves its "never unpacked" clause onto EntryKey.

A test should restore a chain whose full backup holds a file with a name that is not valid in the current encoding, and expect the exact same bytes on disk after the restore. Another should build a full backup where a folder entry collides with a file entry, and expect the unified warning with no entry recorded for that folder. Any existing test that matches the old folder-conflict wording will need updating.